The settings keys are still named after the old widget identifiers, such as UpDown12, UpDown13 and UpDown14. Nobody can tell from such a name what the setting holds, and it is easy to wire a page field to the wrong value. Every key should instead be named for what it stores. The statistics page's three percentage fields should bind to clearly named keys for their shares, and their behaviour and stored values should stay exactly as they are.

The statistics page wires three spin fields through share(). Edit85 goes to key::UpDown12 and belongs to the "most often drawn" checkbox. Edit87 goes to UpDown14 and belongs to the "most rarely drawn" checkbox. Edit86 goes to UpDown13 and belongs to the "longest overdue" checkbox. The key header is being rebuilt so that each key carries a table row index and a descriptive identifier, and the numbered constants go away, so this page no longer compiles until it uses the new names. The generation settings code maps spin number 12 to MostDrawnSharePercent, 13 to OverdueSharePercent and 14 to LeastDrawnSharePercent. I follow that same mapping here, so the page and the calculation agree.

The trap is the order. Edit86 and Edit87 do not follow the numbering in the sequence they appear on the page, so the overdue and least-drawn keys must not get swapped. The stored name behind each key probably stays the same, which keeps existing saved values readable, but the table still needs a look to confirm that. A test should set each field and check that the generation settings read the value under the matching descriptive key.